The state-restore helpers depend on the whole processor. Applying preset values needs a full TundrelProcessor, and so do the factory preset, user preset and Sonderlift import code. Loading and translating presets should work against the parameter state alone, so that this logic can be reused and tested without building the plugin processor.

Right now the header includes PluginProcessor.h just so it can take a TundrelProcessor& and use TundrelProcessor::PresetValues. applyPresetValues only needs two things: the processor's parameter list, to reset each one to its default, and apvts.getParameter to set the values by id. An AudioProcessorValueTreeState can provide both, since it carries apvts.processor. So the function should take the apvts. The value-list type should then live in this header as a plain vector of id/value pairs, with juce_audio_processors included instead of the processor header. duckSourceChoice also reaches into TundrelProcessor::channels and scSourceNames. It should use the strip layout's channel list and source labels instead, and still return 0 ("OFF") when the source is not found.

The callers need to follow. The factory presets, user presets and Sonderlift translation become free functions that produce values or trees. Locking with stateLock and triggering async updates stay with the processor. Tests should check three things: every parameter resets to its default, unknown ids and non-finite values are skipped, and later entries override earlier ones.